In this header, the declaration of the function that ends a run after a read or write error sits among the output-file functions. It belongs with the other functions that end a run, so readers looking for the ways a run can end find them in one place.

The header groups its declarations by concern. Near the top are the calls that end or steer a run: run_stop, which cancels or gives the --test verdict, and run_go_past, for problems the user may go past. Further down are the output-handling calls, out_commit and out_abandon, and finish_series. run_io_error is declared right after out_abandon, so it reads as if it were part of output handling. It isn't: it ends the run and returns the exit status, the same as run_stop. Someone scanning the run_ functions for ways to end a run would miss it.

I'll move the declaration, with its comment unchanged, to just after run_stop. I'm not renaming it or changing its signature, because callers elsewhere depend on it. This is a header-only reordering of a prototype, so there is no behaviour change and nothing new for a test to pin down. A clean build of every file that includes this header is enough to confirm it.